The settings check that runs before new addresses are sent to a board does not handle point-to-point subnets. With a /31 mask, both addresses are usable hosts, and with a /32 mask the board stands alone, so its gateway is always outside the subnet. Both kinds of subnet should be accepted: `set` with such a mask should send without a warning. A /30 must still refuse its broadcast address. The graphical edit dialog should also check new settings before they are sent, with the same rules and messages in French.

Today `checkNewSettings` returns `ChangeError` values. Each one carries a field name string, a reason sentence already written in English, and a `needsForce` flag. The address holders are a map from address to a finished label such as "this PC (eth0)", built by `pcAddresses` in the command-line code. The settings check test builds that map by hand, inserting "this PC" for 10.0.0.1, and compares the English strings. Because the reason is fixed text when the check runs, the edit dialog can't reuse the check and phrase it in French. I want the check to report what is wrong and who holds the address. Each front end then writes its own sentence.

So the check will return `SettingsProblem` with a kind, a field, and a holder. It offers `needsConfirmation()` in place of `needsForce`. The holders become a list of entries with a kind (this PC or a board), a name, and a number. The command line turns a problem into text through `settingName` and `problemReason`; `problemReason` takes the reported and sent records so it can name addresses and subnets. The French messages file does the same for the dialog. This way both front ends share one check, rather than the dialog copying the rules. In the command line, `pcAddresses` gives way to a shared `pcAddressHolders`. The other boards are appended as board holders with their MAC text, and `applyChange` now takes the record instead of the whole `FoundBoard`.

The point-to-point cases are the main behaviour change. The network and broadcast checks probably apply to every mask now, and I still need to confirm exactly how they treat /31 and /32. With a /31 mask, both the lower and the upper address are hosts, so neither is a network or broadcast address. A gateway outside the pair is still flagged, and the message names the subnet as 10.0.0.30/31. With a /32 mask, the gateway always lies outside, so that check must not fire. A gateway equal to the board's own IP is still wrong and must still be reported. A /30 keeps its broadcast: 10.0.0.31 with 255.255.255.252 must still be refused as the broadcast address of 10.0.0.28/30.

In the test, the holder for 10.0.0.1 becomes a this-PC entry named "eth0". The "all wrong" row then expects "held by this PC (eth0)", since the label is now built from the holder kind and name. The loop keeps the "!" prefix for problems that need confirmation, now read from `needsConfirmation()`. It names the field with `settingName` and builds the text with `problemReason`, so the English wording seen by users stays pinned.

The new rows should pin down each of these cases: both /31 addresses accepted, the /31 gateway outside, /32 accepted with an outside gateway, /32 with the gateway equal to the IP, and the /30 broadcast. In the command rows, `set` with a /32 mask and `--no-verify` should report the gateway it kept from the board, 10.77.0.254. `set` with a /31 mask and an explicit gateway 10.77.0.30 should send it without any force.